When pro2-shrink refuses a step, the message now says "the case would not be one the makers write" or "the case would not be valid". That leaves users to guess which check failed and how to run it again. The refusal should name the check outright: pro2-validate, plus --strict when the strict check is the one that failed.

Today `refusal` picks one of two vague phrases according to `strict`. It then adds the fault's line, its column and `fault.what`. The phrases describe a quality of the case, but they do not say which tool makes the judgement. A user who wants to see the same fault outside the shrinker cannot tell whether to run pro2-validate with or without --strict. I will make the message read "the case would not pass pro2-validate", with " --strict" appended when `strict` is set. After that come the same ": line N, column M: what" tail as before. Only the prefix changes, so the position and the fault text stay exactly as they are.

The tests that match the old phrasing need new expected strings, in both the strict and the plain form. I also want a case that fails under --strict. One candidate is a t2b maker's case with five leading tabs at width 536870911, which passes the counters at the fifth. I would pair it with a width that does fit, such as 429496729, so the test pins the column and the " --strict" suffix.